The sources are formatted unevenly. One-line forwarders take four lines in some places and one in others, some calls run past the column limit, and trailing comments are aligned inconsistently. The code should follow one formatting style everywhere so that reviews and diffs stay clean.

In TextTrayIcon, setVisible, toolTip and isVisible each forward to icon_ with a single statement, but each is written as a four-line block with its braces on their own lines. Elsewhere in the project, short members such as MainWindowTerminal's forwarders already sit on one line. The problem is only inconsistent formatting, with no change in behaviour. I apply the project's formatter settings everywhere rather than editing by hand. That keeps the rule uniform: a short function that fits the column limit collapses to one line, and a longer one, like openFile, expands. The same pass wraps calls that run too long, joins calls that fit, and realigns trailing comments in structs.

Nothing changes at runtime, because every function body stays the same. The tooltip-hint code below is left as it is. The check I want is a clean build plus the existing test suite passing unchanged. A formatter dry run afterwards should then report no differences.